The print options dialog opens with no owner window. On event night the station runs as a full-screen Qt Quick window, and the dialog can end up behind it or unrelated to it, leaving the operator unable to reach it. The dialog should open as a transient of the station window, so it stays on top of that window and belongs to it.

Today `dialogOptionsPresenter()` takes no arguments, and `PrintingChannel` builds its presenter from it. So the `OptionsDialog` has nothing to attach to. The station is a `QWindow` (Qt Quick), not a `QWidget`, so a widget parent is not available. What can be set is the transient parent of the dialog's native window handle. The window may not exist yet when the channel is constructed, and it may go away later. So I give the presenter a callable that returns the current `QWindow*` at the moment the dialog opens, instead of a fixed pointer. The channel keeps a guarded pointer, set through a new `setDialogParent`, and hands the presenter a lambda that reads `_dialogParent.data()`. That lambda yields null once the window is destroyed, and a null parent has to be tolerated.

The test should create a full-screen `QWindow` and pass a provider that returns it. It then opens the dialog and checks that `windowHandle()` exists and that its `transientParent()` is the station window. It should also reject the dialog and confirm the answer is empty and the dialog closes, so cancel still works with a parent in place.